Several keying tests make a SteppedClock as a local at the top of the test. The main window's keying thread keeps the first clock it was given for as long as the window lives. So once a test returns, the thread can be left sleeping on a clock that no longer exists. It may then crash or hang in some later test, far from the cause. Every test that holds the keying thread should use one clock that lives as long as the window does. Tests that leave the thread asleep when they end should also fail loudly.

Today escStopsAfterTheCharacterBeingKeyed, theKeyGoesUpWhereverTheMessageEnds and aKeyUpRefusedAsTheLineGoesIsTriedAgainAndTold each declare a local SteppedClock. The same pattern appears in the CW window and CW keyer tests. The thread takes the installed clock when it starts and keeps it, so a stack clock dies while the thread may still be waiting on it. The CW sending tests already solved this with a private holdKeying() and a cleanup step that releases the clock. I want that fix to live in MainWindowTest so every suite shares it. closeAll() will allow the clock forever before deleting the form, and reset the clock only after that. There is one clock per window, because the thread keeps the first clock it got. I also want SteppedClock's destructor to fail with qFatal if a sleeper is still waiting, so any leftover misuse shows up at the place it happens.

The refused key-up test then needs a change of its own. It used to call allow(kForever) before waiting for the message to end. I now think the message ends at the refusal while the thread still sits in the dah. The rest of the character goes to no line, and the operator is not made to wait for it. So I will drop the allow call, wait for the message end, and assert that clock.sleeper() is still positive. That checks the end does not depend on the clock advancing. The window teardown then releases the thread.